The character-class helpers in the chartext namespace are written as one-line bodies, which does not match the layout the rest of the project is being brought to by a formatter pass. We want these overloads laid out the same way as the code around them, so that running the project's formatter leaves the file unchanged and formatting noise stays out of later real changes.

The overloads of isBlank, isDigit, isLetter, hexValue and isHexDigit that take a QChar or a char sit on single lines with their bodies inline. The QChar ones forward c.unicode() to the char16_t version. The char ones cast through unsigned char to char16_t, so a negative char is not treated as a digit or blank, as the comment above them says. The other files in the same sweep probably reflect the formatter's rules. They show long initializer lists split one element per line, case labels with a single statement kept on one line, includes sorted, and wrapping at roughly 100 columns. Short functions are evidently not allowed on one line. So I only reflow these eight functions so each brace sits on its own line, matching what the formatter emits.

Nothing about behaviour changes. The casts, the forwarding targets, the return types and constexpr all stay exactly as they are. I keep the char overloads' cast through unsigned char intact, since that is the point of them. There is nothing new to test. The existing tests for these helpers, if any, should pass untouched. The useful check is that running the formatter again over the file produces no further edits, and that a build still compiles these as constexpr.